When the SYSTEM tab (TabSheet4) is shown, some of its controls are squeezed below the height they need, or placed partly outside the tab. They should each get their full height and sit fully inside the tab, so the tab reads properly on screen and in the documentation picture.

The SYSTEM tab is hidden until the scale reports calibration mode, so its layout is rarely seen and easy to break unnoticed. The screenshot tool now also saves it as system.png. That makes a cramped layout visible in the documentation, so I want the layout fixed and then held in place by a test. The layout fix itself is probably in the form's UI definition, which I still need to look at. I should not trust fixed geometries that only fit at one font size.

The test, in SystemTabTest, makes TabSheet4 visible and current, then processes events so the layout settles. It checks every named widget whose parent is the tab itself. Each must be at least as tall as its minimumSizeHint, and its geometry must lie within the tab's rect. Skipping unnamed and nested children leaves out layout internals and grandchildren, whose geometry is relative to their own parent. The failure messages carry the object name, so a failure points at the offending control.